Fullscreen switching needs to stay honest. After a switch, the `korvu::fullscreen` flag must match whether the window really is fullscreen. Asking `setFullscreen` for the state the window is already in must leave the window alone, not flip it. Otherwise the flag and the screen can drift apart.

I still need to check what `korvu::setFullscreen` and `korvu::toggleFullscreen` do today. Probably a request applies a switch without first checking the window's real mode. Then asking for fullscreen twice would flip the window back, or the cached flag could say one thing while the window does another. The source of truth should be the `SDL_FULLSCREEN` bit in `korvu::screen->flags`. A request that already matches that bit should do nothing, and the flag should be set from the window after each switch, not from what was asked for.

The test checks both the flag and the window's own flags. It asks for fullscreen twice in a row and expects the window to stay fullscreen. It then toggles back, and finally asks for windowed mode while already windowed, expecting the window to stay windowed. That covers the repeated-request edge case in both directions and confirms that toggling still actually changes the window.